The sources sit in one flat directory and are included by bare header name, so it is hard to tell which area of the code a header belongs to. Split them into folders by area (controllers, document, handset, sheets, app, cli, simulator, test support). Every include should then name its folder, so dependencies read clearly.

This test file pulls in BookmarkController.h, BookmarkPasteboard.h, FolderController.h, LinkReader.h, ResourceFork.h, MyDocument.h and two test-support headers, all by bare name. That only resolves because everything sits in one include path. Once the headers move into area folders, those bare includes break. The fix I want is to keep a single include root at the source top and write each include with its folder prefix: controllers/ for the controller and pasteboard code, document/ for MyDocument, support/ for the test helpers. I prefer that over adding every new folder to the include path, which would hide where a header lives and let same-named headers collide. Translations.h and ui_MyDocument.h stay bare elsewhere, probably because they are generated or live at the root.

The same rewrite has to reach every source, app, CLI and test file. The build's source lists and include directories probably need updating to match. A full build plus the existing test suite is the check that nothing still depends on the old flat layout. A stale bare include would fail to compile.